When the program writes an exercise worksheet to PDF (for example `--exercises 2024 --count 3 --worksheet sheet.pdf`), the pictures of the rotated frames should suit paper. Each picture should be on a white background, not a dark block that wastes toner and turns to a solid grey square on a grey printer. Each axis should be named at its tip as real text: X, Y, Z for the base frame and X′, Y′, Z′ for the frame turned to. Then a student with a greyscale copy can still tell the six axes apart.

The worksheet pictures seem to come from the same 3D scene the app shows on screen. That scene probably has a dark background, and its axes are probably told apart by colour alone. On paper that fails twice. A dark square eats ink, and in greyscale red, green and blue axes become greys that look alike. The fix is to draw the worksheet pictures on white and letter each axis tip, with the base frame as X, Y, Z and the rotated frame as X′, Y′, Z′ using the prime character U+2032.

I want the letters written as PDF text, not painted into a raster image. Text stays sharp in print, and it can be pulled out again with pdftotext, which gives the test a clean check. Burning the labels into a pixel picture would be simpler, but then nothing could check them. This means the worksheet code probably has to place each label in page coordinates from the projected axis tip, and draw the picture itself on white. I still need to look at how the PDF writer builds each picture now.

The test runs the program with `--exercises 2024 --count 3 --worksheet` into a temporary directory and asserts a zero exit code. It then uses poppler-utils. It skips cleanly when pdftotext or pdftoppm is not installed, so machines without them are not punished. The text check reads page 1 as UTF-8 and counts whole lines that match a lone axis letter with an optional prime. For each letter it expects exactly 3 plain and 3 primed, one of each per task. Matching whole lines guards against letters that happen to appear inside the task prose. I should make sure each label comes out as its own text run so pdftotext puts it on its own line.

The page check rasterises page 1 in grey at 40 dpi. It counts pixels with qGray below 64 and requires fewer than a hundredth of the page. Thin lines and text stay well under that limit, but any dark picture square would go over it. The low resolution keeps the test fast.